A freshly made ledger starts with the 性別 and 入院形態 tables empty apart from a placeholder, and nothing tells the staff what to set up before they register patients. They reach the start menu without knowing the tables are missing. At startup the program should notice a ledger that no one has set up yet. It should say which settings to fill in and where to find them, and offer to add the common sex and legal admission-form rows in one step. If the user declines, the offer should come back at the next start. Once the rows exist, it should never appear again.

Today a new V2112 ledger opens straight to the selector, and its code tables hold only the placeholder row. The app-side guide runs on the program folder's window connection and asks the database layer for `db::ledgerSetUp`, so "new" means no patients and either table empty except for its placeholder. When the user answers Yes it calls `db::addCommonEntries`. The demo data already had its own `CodeRow` and insert loop. I am moving those into the shared code-table module, so the demo's `CodeRow` becomes an alias of `db::CodeRow` and its insertion calls `db::insertCodes`. That way the demo and the real ledger fill these tables the same way. Another workstation may hold the file at that moment, so I wrap the work in `toolkit::trap` with a GeneralFailure answer. That answer shows an exclamation box and lets startup carry on, because the entries can also be made from the options screen.

The question box changes startup for anything that probes a bare V2112 database. The existing test that expects the start menu about one second later would now meet the question. So before it runs, that test adds the common entries through a direct `jet::Connection`, which keeps it measuring only the timing.

The new startup test should pin the whole cycle. It runs three starts on one database, answering No, then Yes, then Yes. It expects one question, then one, then none, and the selector must appear every time. The third answer is never asked for, which proves a ledger that already has its rows is left alone. Afterwards it reads 性別 and 入院形態 back in ID order and checks the exact rows: the placeholder "-" followed by the common entries. That confirms the Yes wrote exactly one set of rows and appended them after the placeholder, with no duplicates.